Undo after a GPS sync or GPS removal only restores the file's GPS tags. It does not give back the metadata exactly as it was. A write can also go ahead when the tool has to drop or repair a damaged part of the file's metadata, and that loss cannot be undone. Undo should restore each file's metadata exactly as it stood before the edit. It should refuse edits that would lose metadata. It should leave alone files that another program has changed since the edit.

Right now the undo record for a file comes from gps_edit::undo_record. It reads the file's GPS tags with read_specific_tags, and undo writes them back as tag values after wildcard deletes of EXIF and XMP GPS. So undo is only as faithful as a tag round-trip through the tool. Anything the tool rewrote besides those tags is not covered. I'm switching the record to the file's metadata blocks as they stand just before the write. An undo_store owned by the window holds those blocks and hands them out through take(path). create_undo_info then returns an undo_record from undo_blocks instead of a tag map. undo_info becomes a map of path to undo_record.

Because the store now holds the data, any time I clear undo_info without undoing, I have to release each record first. Both on_button_sync_clicked and on_button_delete_gps_clicked do that clear, so both need the release loop. Otherwise the stored blocks pile up until the window goes away. The undo path keeps a record for a file whose restore failed so it can be retried. It drops the record for a file changed since by another program, and I'll update that comment to match. Tests should check three things. Undo restores the bytes exactly. A file edited externally is skipped. A failed restore keeps its record. Clearing releases the stored records.